Scripts that are perfectly valid are being rejected inside function-call arguments. Something like `f(g(1) + 2)`, `f(2 * g(x))` or `x f(-1, 2)` fails to compile with "Operator without operands", reported against the optimiser rather than any token in the script. The seed scripts in the fuzz corpus are meant to cover every statement and operator. They should all compile unless their name marks them as a deliberate error. Valid arguments should compile. An operator that really has nothing after it, such as `f(1 +)`, should be reported by the parser as a missing operand at the offending token.

Today the optimiser keeps a per-level value count in `counter_`. When it meets `Add`, `Sub`, `Mul`, `Div`, `Rem`, `And` or `Or` at a level above zero with fewer than two counted values, it fails with "Operator without operands". The intent was that an operator inside an argument list must not reach past it and take values from the enclosing statement. The count is a poor proxy for that. A nested call is counted as leaving nothing; the existing `f(g(1), 2)` case shows `f` ending up with 1 args. So `f(g(1) + 2)` reaches `Add` with a count of one and is rejected. A leading operator such as `x f(-1, 2)` is also legal in this language: there is no unary minus, and a missing left operand means "take the value the statement left". The check rejects that too.

The real error the check was aiming at is purely syntactic: an operator with no right operand inside a call, as in `f(-)`, `f(1 +)` or `f(2 *)`. The optimiser cannot tell that apart from a nested call, but the parser can. So I will drop the check from the optimiser. The parser will then fail when the right operand after an operator is empty. For that I will add a small `RightOperand` helper that takes the rule to run, `Operand` for `Sum` and `Sum` for `Product`. It records `tokens_.position()` before running the rule and fails with "Missing operand" if `callDepth_ > 0` and no token was consumed. I could have loosened the optimiser's condition instead, but any threshold there either rejects nested calls or lets the empty operand through. Moving the check to the parser also means the error points at the real token, `)` or `,`, instead of at "ILMachine.optimize".

The missing left operand stays legal on purpose. The check only looks at the right-hand side, and only inside calls. At statement level nothing changes, because `callDepth_` is zero there. `f(2 * -3)` must still work: `Product`'s right operand is a `Sum` that starts with a minus and does consume tokens. Nested calls are covered as well, since `f(g(1 &, 2))` should fail at the `,`.

One case now passes the parser that the old check caught: `f(g(1) - g(2))`. Both operands are calls that leave no counted value, so `Sub` pushes the count below zero. That should still fail, and I expect the existing argument-count validation in the optimiser to report "Bad argument count". I need to confirm that path catches a negative count rather than only an oversized one. The error table entry will pin this down.

For tests, I will replace the two old "Operator without operands" error cases with "Missing operand" cases for `f(-)`, `f(1 +)`, `f(2 *)` and the nested comma, plus the bad-count case above. The optimised-listing table gets exact bytecode for a call as a left operand, a call as a right operand, `x f(-1, 2)`, `f(2 * -3)`, and one call using `&`, `|`, `-`, `/` and parentheses. Finally, a test will read the seeds under `script/fuzz/corpus`. It asserts the set is non-empty and that each seed compiles exactly when its name does not start with `error_`, printing the trace on mismatch.

Reading seeds needs shared helpers, so `test_names.h` moves from the script tests into a common `tests/support` location next to the new seed reader. Every test file that includes it has to follow. Fuzz builds also add `__start___sancov_` and `__stop___sancov_` symbols to the plugin, so the plugin export test must skip those names or it will fail under that configuration.